The test helper that is meant to burn a given number of milliseconds of CPU spins for that long in wall-clock time instead. On a loaded machine the process gets less CPU than the test expects, so CPU-time assertions can fail. The helper should consume real CPU time without risking an endless hang.

Right now burn_cpu_ms computes a deadline from std::chrono::steady_clock and spins on an LCG step in chunks of 10000 iterations until that deadline passes. That measures elapsed time. When the scheduler preempts the test, the loop ends after ms of wall time while the process has used much less CPU. Any test that checks a CPU-time reading in g_time afterwards then sees too little. The right thing to wait on is the process's own CPU clock, so I'll set the deadline with std::clock() plus ms scaled by CLOCKS_PER_SEC / 1000, which needs <ctime>.

Waiting on CPU time alone is risky, though. If the process is starved, or clock() behaves oddly on some platform, the loop could spin for a very long time. So I keep a steady_clock cap of 20 seconds as a second exit condition. I multiply by CLOCKS_PER_SEC before dividing by 1000 so that small ms values don't round down to zero. A test should pin down that after burn_cpu_ms the measured process CPU time grows by at least about ms.